The frame's run list and free-list link sit behind trivial accessor pairs such as GetRunList and GetNextFree/SetNextFree. They add indirection without enforcing anything. Code that works with frames should reach these members directly, so the frame type reads as the plain data it is.

Right now both SaveRan overloads in CRkBWImageTool append a run through frame->GetRunList().emplace_back. The array overload casts run[0] and run[1] to unsigned short, and the TRkImgRan2Plus overload passes run.start and run.end. In both, the row number goes in last. The accessor returns the list and does nothing else, so calling emplace_back on the runs member gives the same result. CRkFramePack's free list follows the same pattern, going through GetNextFree and SetNextFree on a nextFree link. That code switches to the field in step. SetLeft and SetRight stay as calls.

The behaviour must not change: same constructor arguments, same order, same casts. The Frame definition probably has to expose runs and nextFree, or drop the accessors. Every other caller of GetRunList still needs a look so the build does not break. A test should check that after SaveRan, runs ends with an entry holding the expected start, end and line.